ScrollView::checkChildrenVisibility gets slow on scroll views with many children, and it runs every time the view updates. Each child needs its own costly trip through world space, and every child's visibility is written again even when it has not changed. I want the same visibility result for much less work per pass.

Right now, for each child of m_pInnerContainer, the function calls convertToWorldSpace on the child's position and then convertToNodeSpaceAR on the result. That probably builds or walks the inner container's world transform and this view's inverse world transform once per child, even though both are the same for every child in a single pass. It also calls setVisible on every child on every pass, even when the value stays the same. Depending on what setVisible does in Widget, that may do extra work for nothing.

So I compute the combined transform once before the loop. That is the concat of the inner container's nodeToWorldTransform with this view's worldToNodeTransform. I apply it to each child's position, then subtract getAnchorPointInPoints to match the AR conversion. I also only call setVisible when isVisible differs from the computed value. viewRect and the intersection test stay as they are. A test should check that visibility results match the old conversion-based math for children at several offsets, including a non-zero anchor point and a non-identity inner container offset.